The font-size setting checks its settings file with its own direct system calls, while the log file and the HEX loader each have their own copy of the same kind of check. The copies can drift apart, and this one probably does not build or behave properly on Windows. The setting should judge its file through the same shared check the others use, on every platform. It must still accept a missing file, refuse dangling links, non-regular files and oversized files, and refuse to write through a link to a file that holds no font size.

Today fileUsable encodes m_fileName and calls ::stat. If stat fails with ENOENT and ::lstat also fails, there is no file yet and it returns true. Any other stat failure, such as a dangling link, gives "cannot be looked at, or is a link to nothing". A non-regular file gives "is not a regular file", and a size above kMaxFileBytes gives the too-large message. store separately calls ::lstat and S_ISLNK to refuse replacing a link when no size was read. The sys/stat.h include sits under #ifndef Q_OS_WIN but the calls are not guarded, so the non-Unix build probably breaks here.

The log file and HEX loader are moving onto a shared RegularFile helper. I use its look() here too, not open(), because QSettings opens the file itself and this code only needs to decide beforehand. I switch on look.kind with no default. Missing returns true. Unreachable keeps the old message. Regular returns true when look.size <= kMaxFileBytes, which keeps the old strict greater-than bound, and otherwise reports too large. Folder, Fifo, Device and Other all get "is not a regular file". Leaving out a default means the compiler warns if a new kind appears. The link check in store becomes look(m_fileName).isLink. I still need to confirm that look() calls a path Missing only when lstat also fails, so a dangling link is Unreachable, and that isLink reflects lstat and not the target. The old includes go away.

Tests should cover each case. A missing path is usable with no warning. A dangling link and a folder are each refused with their own message. A file of exactly kMaxFileBytes passes and one byte more is refused. A symlink to a file without a font size is not written through, while a link to an existing settings file still is.